When identify cannot reach the Central Unit, the "No contact with the Central Unit" message does not say which device it tried. Someone with several serial ports can't tell from the output or the JSON error which one failed. The message should name the device path in parentheses.

Separately, when the CU refuses a restore write for a parameter group that identify never changed, the run currently exits 8 and complains that group 2C was not written back. Nothing was actually left changed in the CU. That case should exit 0 with no error output, while the other writes and the leave still go through.

The identify tests expect the lost-contact error to read exactly "No contact with the Central Unit". Their JSON tail follows straight after it, with "link_retries":0 and no device path. A refused restore write (the CU ignores 0x0C) currently gives exit 8 and the text "The CU's settings could not all be restored: parameter group 2C not written back". The contact layer is being reworked so that each failure names the request that went unanswered and the device in parentheses, for example "No contact with the Central Unit (<device>)". It is also moving to a per-group record of what a run changed, so restoring can skip groups that were never altered. Identify only takes remote control and leaves again. A refusal on an untouched group therefore means nothing is left changed, and reporting it as a failure is wrong.

In this file I am only adjusting expectations. The JSON case for a failed contact now has to build its expected string from server->DevicePath(), since the path varies by test. In the retry table, for the case with zero allowed retries, I match only "error":"No contact with the Central Unit (/dev/". That avoids depending on the full path and on what follows the message there. The restore test gets a new name and comment. It should expect exit 0 and an empty stderr, and it keeps the check that remote control was released, because the other writes and the leave still went on.

The key thing to pin down is GroupsRestored() on the simulated CU after the refused write, so the test proves the CU really holds its original settings. Still to be covered elsewhere is a group identify did change whose write-back is refused. That case should still be named and fail, and the contact and interrupted-run tests appear to handle it.